The app inspector gets the process count wrong. The engine lists the application's own process among its processes, so the main process is counted twice, and the process tree shows it both as the parent row and again as a child. When the user switches to another application, or to one without an identifier, the previous application's memory, peaks, chart and process tree stay on screen under the new one. Counts and readings should belong only to the application being shown.

Today the header computes the count as liveProcesses.size() + 1. The process tab adds one to the size when telemetry is live. Both assume that liveProcesses holds only helpers. It probably also holds the application's own process, whose id equals liveProcessPID, so that process is counted twice and drawn twice. I'll give LiveTelemetryState two helpers: otherProcesses(), which keeps the entry's order but drops the own pid and any exact duplicates, and processCount(), which is 0 without telemetry and otherwise the other processes plus one. The header and the tree will both use these, so they can't drift apart again.

For the stale readings: setApplication only bumps the generation and resamples. An identifier that is missing is never sampled, so the old state just stays. When the identifier is different or missing, I'll reset m_state to default and emit sampled, but only if the state was not already empty. That needs a defaulted operator==. The inspector must call setApplication before rebuildAll, so the new app is never drawn with the old numbers. Tests should check an own pid listed in the middle of the entry, a lone own process giving a count of 1, and the count returning to 0 after clearing.